The gamut and tolerance-circle predicates, InGamut and InCircle, return int 1 or 0, and the header justifies this by how the values appear on screen. That choice leaks into every caller. Code and tests keep writing "== 1", "== 0" and "? 1 : 0", and a record that stores the flags has to compare to get a truth value. These functions answer yes-or-no questions and should say so in their types. Callers and tests should read as plain conditions, and the on-screen label should still say "InCircle 1" or "InCircle 0" exactly as it does now.

Today InGamut(planeX, planeY) and InCircle(u, v, centreU, centreV, R) are declared to return int, and the header comment says they are ints "as they are shown on screen". InCircle is also documented as computed in the 80-bit extended format. Its result drives the tolerance-circle label, the start-point draw, and the check that a start point exists. Because of the int return, every consumer converts. RecordSample compares both results with "== 1" to fill boolean fields. Test helpers write "InGamut(x, y) == 1 && InCircle(...) == 0". The tests build expected values with "? 1 : 0". The display convenience has spread into logic that only wants a truth value.

I am changing both declarations to bool and rewording the comments so they state the condition without mentioning ints. The wider arithmetic inside InCircle should stay as it is; only the result type changes. The other option the code suggests is to keep the int and add bool wrappers, but that leaves two spellings of the same predicate, and the int form only exists for the label. The label code is where the conversion belongs. The label text has to stay exactly "InCircle 1" or "InCircle 0", and the boundary test checks that string, so whatever formats it probably needs a look: streaming a bool could print "true", or a to_string call would still give 1/0 after promotion. I will make sure the text comes out unchanged.

Next come the callers. RecordSample can pass the calls directly. In the tests, the InGamut case table gets a bool expected field. "== 1" and "== 0" checks become EXPECT_TRUE or EXPECT_FALSE, or plain negation. Comparisons of two InCircle results against each other, such as the negative-radius check, stay as EXPECT_EQ. The boundary test's exact-arithmetic reference, ExactInCircle, and its double-precision counterpart DoubleInCircle should also return bool. That way, comparing them against InCircle, and the "exact == 0" check for IsStartPointCandidate, become "!exact" with no mixed types. Its label expectation could still use std::to_string on the bool, which promotes it to 1 or 0, but it selects the literal string by the bool instead.

The tests should keep pinning the same facts. Column 300 is in the gamut from row 386 through 638. Points off the plane at -1 and 768 are out. At the start-up white, the inclusive ranges are rows 532–554 in column 283 and columns 272–294 in row 543. R = 0 excludes even the centre, and a point at distance exactly R is outside. The extended-format case still returns true where exact arithmetic returns false, with the same label. Nothing in the geometry moves; the only change is the type the answers come back in.